The launcher controller is configured by the shell writing a long list of public fields and callbacks straight into it: terminal app, save folder, whether pasting is possible, the paste target, the deliverer, the clock, the notifier, and more. Nothing says which of these are fixed services and which are user settings that may change later, and a test can poke any field in any order. I want the controller built once from its services and requests, with settings handed over as one value, so tests and the shell both go through that path. The actions tests need to follow.

Today the controller has a constructor taking history, a nullable running-apps pointer, the file engine and desktop actions, and everything else is a public member that the shell assigns afterwards. In the actions test fixture this shows up directly: the constructor sets `controller.deliverer = &deliverer`, and individual tests write `controller.terminalApp`, `controller.saveFolder`, `controller.pasteTarget` and `controller.canPaste` before exercising the panel. The fixture also owns its own key synthesizer, key layout, `Paster` and `ClipDeliverer`, because it was the only fixture that needed delivery.

The controller is moving to a constructor that takes a services value and a requests value, with settings read through `settings()` and replaced through `apply()`. Once that is in place a deliverer can no longer be assigned after construction; it has to exist before the controller does. So the keys, layout, paster and deliverer move down into the base launcher fixture, declared ahead of `controller` so they are built first, and the base fixture's `services()` wires the deliverer, notifier, clock and paste target in. The actions fixture keeps only the layout tweak that maps "v" to 55, which still works because `layout` is the same shared pointer the paster holds, now inherited.

For settings, I use the base fixture's `change` helper, which copies the current settings, edits them, and applies the whole value, the same way the shell will. That is better than adding setters per field: it keeps every test on the single path the shell uses, and untouched settings such as the held index-hit wait set in the base constructor stay as they were. The terminal app, save folder and `canPaste` all become edits through `change`. The save-folder lambdas capture `this` because they read the fixture's `folder`.

The paste target is different: it is a service the controller asks for at paste time, not a setting. The base fixture exposes a `pasteTarget` function that its services forward to, falling back to an empty `PasteTarget` when unset. So the paste test assigns the fixture's `pasteTarget` rather than the controller's, and because the forwarding lambda reads it at call time, assigning it after construction still reaches the controller. It captures `active` by reference so the test can change the window later.

The tests themselves should keep pinning the same behaviour: copying a folder pastes it as a file and the terminal opens in that folder, saving twice within a minute numbers the second file, an unwritable save target names the file in the failure, and a paste from the panel goes to the window active when it opened. Nothing in the expectations should need to change; only how each test sets the controller up.